The changing-frames test scene only ever draws the green picture over the others. It needs a step where that picture is drawn first, under the others. The frame would then start with the texture the previous frame ended with, so partial redraws can be checked against whole redraws in that case too.

Right now ChangingFrames::draw clears to the background and draws `halves` twice, once at `moving` and once at `turning`. Only then, if `greenShown` is set, does it draw `green` at `over`. Because green always comes last, no step after green is shown has a frame whose first draw uses the texture the previous frame finished with. That ordering could matter to a renderer that mends only changed areas or keeps the bound texture between frames, so the steps probably miss it. I'll add a `greenFirst` flag and a step "drawn under the others instead" after "one more drawn over another". Once set, the flag stays on for the later steps.

In draw I'll wrap the conditional green draw in one lambda and call it either before or after the halves. That way the greenShown check and the failure propagation stay in one place instead of being duplicated. When greenFirst is true the tail returns true, because green has already been drawn. The class comment and the member list in the header also need the new flag and wording. The mended-versus-redrawn comparison already runs over all steps, so it will pin down that this reordered frame matches one drawn anew, for every placement and window size.